An update check that cannot be done today looks exactly like a check that found nothing newer. A dead server, a bad reply and an "up to date" result all end the same way, so the app cannot tell the user that the check failed, or why. Failed checks should give a readable reason, and a real "not newer" answer should give none. Downloads should also leave nothing in the temporary folder, even after a failure. The saved updater should never be readable or writable by other users, not even for a moment after it is created.

Right now the NoUpdateWithoutAPlainDescriptor table only records whether a descriptor was loaded. It then checks that no update is offered and that nothing can be saved. A missing address, a 404, a redirect, garbage, an oversized reply, an unreachable port and an ftp scheme all end with Data() null. "not newer" and the two installer or archive failures all end with a descriptor present. None of this says whether the check itself failed. The fetch thread is getting error texts: RequestError for HTTP-level problems and DescriptorError for bytes that load as no descriptor. So the checker can report a failure reason, and the test should use it.

I'll add a Failed column to each case. Every row fails except "not newer", which is the one real "up to date" answer. For each case I'll check that checker->CheckError().isEmpty() matches !Failed, and print the text when it doesn't, so a wrong message is easy to diagnose. "archive download fails" has a descriptor but still counts as failed, and that split is exactly what the new column is for. The successful NewerArchiveIsDownloadedAndSavedTwice case should also pin down an empty error.

Downloads now go through DownloadToFile. It creates an ArvelleUpdate-XXXXXX temporary file and removes its name right away where the platform allows that. The final check in the failure test changes from "never.zip doesn't exist" to "the temp folder holds no files at all, hidden ones included". That covers both the unsaved archive and any leftover download from the failed archive case. In the success test I'll assert that no ArvelleUpdate-* entry is visible while the checker still holds the archive. On Linux the removal should succeed, so the name is gone. This probably assumes FTemp is the folder the checker uses for temporary files, so I still need to confirm how the fixture sets that folder.

The updater is the harder part. Checking the mode after the fact can't show that the file was never briefly open to others. A write followed by a permission change ends at 0700 too. So I'll add a watch on the temp folder with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) for IN_CREATE and IN_ATTRIB. I add the watch after Check and just before PerformUpdate, on the understanding that the updater file lands in the folder during PerformUpdate. Then I drain the non-blocking descriptor and keep only events whose name equals kUpdaterFilename. The expected sequence is exactly "create", with no "attrib", and stat must give a mode of exactly 0700. Mode never changed plus mode ends owner-only means the file was owner-only from the moment it appeared. The code that writes the updater probably sets permissions after writing today, so it has to create the file with that mode directly. I'll confirm that when I look at it.

Some edge cases need care. The inotify event buffer must be aligned to inotify_event, and each step has to move forward by sizeof(inotify_event) plus len. Events with no name belong to the watched folder itself and are skipped. The read loop stops when read returns nothing more, because the descriptor is non-blocking. The new inotify include is Linux-only, but the test already relies on a POSIX layout. The fake FRunner still stands in for the real launch, so PerformUpdate returns true without running anything.

One related point is out of scope here. The other tests cover the shell launch that now outlives the app quitting and the discovery restart timers. This file only needs QDir and the system headers added.